The ZQ6140 vendor and product ids are typed out as literal strings in more than one place. The gadget setup writes "0x1d47" and "0x0b62", and the contract test separately matches "0b62" in sysfs. If one copy changes, the gadget and the test quietly disagree. The ids should be defined once and shared by both.

Right now the ConfigfsGadget constructor writes the hardcoded strings "0x1d47" and "0x0b62" into idVendor and idProduct. The contract test's SerialsOnTheBus finds devices by comparing each sysfs idProduct first line against the bare string "0b62". The same number lives in two formats in two files. I'm putting the ids in a shared header, link/zq6140_usb_ids.h, as uint16_t constants kZq6140VendorId and kZq6140ProductId. Each caller formats them the way it needs. I chose numeric constants over shared string constants because configfs wants a "0x"-prefixed value while sysfs reports four lowercase hex digits with no prefix, so a single string can't serve both.

In the gadget I add a small IdText helper that formats with "0x%04x" into an 8-byte buffer. That holds "0x" plus four digits plus the terminator. The test builds "%04x" the same way in an 8-byte buffer. Lowercase matters because sysfs prints lowercase, and zero-padding keeps 0x0b62 from becoming "b62". bcdDevice and bcdUSB stay as literals. A test should still find the gadget's serials by product id once enumeration finishes.